The two fuzz targets that build a scratch folder, the check target and the translate target, each carry their own copy of the same setup. Each has its own mkdtemp-based creation of a temporary folder and its own recursive walk that records every entry with its contents. The copies differ only slightly, so a fix to one can easily be missed in the other. The shared fuzz file helpers should provide this setup once, and both targets should use it. Each target's checks must stay exactly as they are now.

Today the check target defines Everything, which walks the whole scratch root and maps each path to its contents, or "<dir>" for folders. Its Scratch constructor calls mkdtemp on a "mapio-fuzz-check-XXXXXX" pattern under the system temporary folder and aborts if that fails. The translate target has Outside, which is the same walk except that it skips plain files sitting directly in the work folder. It also has two mkdtemp blocks of its own, one for the root and one for the journals folder. So there are two copies of the walk and three of the folder creation.

I'll put both pieces in the shared fuzz file header beside ReadFile and WriteFile. The folder creation becomes a function that takes a prefix and appends "-XXXXXX". The walk becomes a function that takes a root and an optional folder whose direct files are passed over. When that folder is left empty, nothing is skipped, so it behaves like Everything. Called with work, it should match Outside: subfolders of work and files inside them are still recorded, and only work's own direct files are skipped. I'm using one function with a default argument, not two separate ones, because the only real difference between the copies is that filter. The header will need stdlib.h for mkdtemp, plus cstdlib and map.

In this file, once the local helpers are gone, unistd.h, fstream and sstream are no longer needed, and the using line for ReadFile can go too. The prefixes stay exactly as before, so scratch folder names keep their current shape. A good test is that the before and after comparison here still catches a changed or added file anywhere under the root, including the work folder's own files such as config.xml. The translate target should still ignore changes to those direct files.